Two test files each keep their own identical copy of the helper that decides whether a child process has exited or become a zombie. The duplicates can drift apart. The tests should share a single definition so that process-exit checks behave the same everywhere.

Right now processGone is defined twice, once in each test file's anonymous namespace, and the bodies match. It first calls ::kill with signal 0 and treats failure as gone. Otherwise it reads /proc/<pid>/stat, takes the third field as the state, and reports gone when that state is "Z". The zombie check matters because a child that has exited but not been reaped still answers kill(0). I'll move this into a shared process_state.h and include it from both tests, dropping the local copies.

A header keeps this simple for test code. The function will need to be inline or in an anonymous namespace there, so two test objects linked into one binary don't hit a duplicate-symbol error. The header will need its own includes for signal, fstream, string and the qint64 type. The remaining includes in each test, such as fstream, are probably still used elsewhere and need checking before removal. The build files probably need the header's directory on the include path.